The favourites fuzz target writes a real favourites file for every input, then reads it back, removes the entry and reads again. That disk traffic makes each run slow and ties the check to the file system. It also cannot tell whether saving one favourite damages the others. I want the round trip checked in memory. Saving a favourite and reading it back must give the same commands and parameters. Every other favourite in the same file must keep its commands. A text that the Windows‑1250 code page cannot hold must still be refused, as the real save refuses it.

Today `TFavourites::Commands` calls `Read` to load the whole file into a `TIniFile`. It then walks sections 1 to `MaxCommands` for the name and stops at the first section that has no `Command` key. It reports unknown or unparsable command kinds to the member `log_` and skips them. `Write` reads the old file the same way and builds a new `TIniFile` from it. That new file copies every section not belonging to the name, then appends the favourite's sections with `Command` and `sParam1`–`sParam3`, with line breaks stripped from the parameters. Finally it saves to `path_`. Both the parsing and the rebuilding are useful on their own, but they only run behind `path_` and `log_`, so nothing can use them without a real file.

That is why the fuzzer goes through `Save`, `Commands` and `Remove` on disk. It pays for I/O on every input and only ever checks the "Fuzz" favourite. I want it to feed the fuzz bytes in as the old INI, replace "Fuzz" in memory, and encode the result the way the file would be written. It should then parse that back and compare. It should also compare every other favourite's command count before and after.

So I am splitting the two pieces into static functions that take their inputs explicitly. One parses a favourite's commands from a given `TIniFile` and reports to a given `TErrorLog`. The other takes an old INI, a name and commands, and fills a result INI. `Commands` becomes read-then-parse with `log_`. `Write` becomes read-then-replace-then-save. Both are declared public in the header next to `NamesOf`. I considered a temporary file per fuzz input, or an injectable file layer. Both keep the I/O or add plumbing just for tests, while pure functions on `TIniFile` are simpler and are exactly what the real paths already do.

The replace function clears `result` first, so a caller can pass any `TIniFile`. It also throws `EVelkonError` when the name has a line break, so callers get the same refusal without going through `Write`. The fuzzer always uses the fixed name "Fuzz", so it never reaches that throw. While I am in `Read`, I am switching `file.read(MaxFileSize)` to `readAll()`. The size is already checked earlier in that function, so the explicit cap adds nothing there.

Edge cases. Encoding is the one the old fuzzer handled by catching the save's exception. Now it calls `EncodeWindows1250` with the `encodable` flag and returns early when the text can't be held, which mirrors the save refusing it. In the comparison of other favourites, the "Fuzz" name is skipped case-insensitively, so a differently-cased "fuzz" already in the input doesn't count as damage. Unknown command kinds in the old sections are logged and skipped on both sides, so they should not skew the counts. Because parsing stops at the first missing `Command`, a gap in another favourite's numbering shortens both reads the same way. The old `Remove` check is dropped from the fuzzer, since the fuzzer no longer touches the file.

The fuzzer needs `project/inifile.h` and `project/windows1250.h`. It must pin down that the number of commands read back equals the number saved, and that each command kind and all three parameters match. It must also confirm that every other favourite named in the old sections yields the same number of commands before and after the replace. `Commands` and `Write` should behave as before for the app, and it is probably worth a quick run of the existing favourites tests to confirm that.